The fuzz target for the controller's "info" file checks only the revision. It does not exercise reading the version text that tells the controller's type, and it assumes a revision never exceeds one byte. It should cover version-text parsing and check how the panel and the check relate for any revision value.

The harness now aborts only when the verifier's infoRevision yields a value and that value is above 0xFF or differs from what tftpInterfaceControl::revisionFromInfo returns. When no revision is read, the panel's value goes unchecked. The harness also treats a revision wider than a byte as a failure. If the check is meant to read such a value and refuse it later, the harness would flag correct behaviour, and the panel side probably needs to show the low byte to match. That part still needs a look in the other files. I'd rather state one invariant for every input: the panel shows revision.value_or(0) masked to its low byte. That covers the no-revision case, where the panel must show 0, instead of exempting it.

I also want the version-text parser under the fuzzer, since it reads the same untrusted file. Its output can't be checked against another reader, so I bound it. The returned text must never be longer than the input bytes, which catches runaway reads or padding. Empty and truncated inputs matter here, and the header comment should describe these invariants.